In our tests the word "spec" means too many things. Measuring cases keep an MPEG frame description in a field called `spec`. Tag-saving tests call their save description type `SaveSpec` and name every variable and parameter of it `spec` too. Reading `c.spec.layer` next to `harness.Request(path, spec)`, it is hard to tell which kind of spec is meant. Please rename these so each name says what it holds. Test behaviour must not change.

In the MPEG measuring tests, the `Case` struct in `StreamsWithoutVbrHeader` and the anonymous case struct in `VbrHeaders` both hold a `FrameSpec` in a member named `spec`. The loops read it as `c.spec` when building the file with `Frames` and when comparing `info.layer`. The save tests have the same word for another thing. `SaveHarness::Request`, `Expected`, `SaveWithFault` and the case tables all take a `SaveSpec` called `spec`. I want the names to describe the object, not repeat the type's suffix. The MPEG member becomes `frame`, because it holds the frame that `Frames` repeats. The save description becomes a job, which is one save request, so `SaveSpec` turns into `SaveJob` and every `spec` of that type into `job`. I could leave the type names alone and rename only the variables, but `SaveSpec` would keep "spec" as a type suffix in the save tests, so I rename that type as well. `FrameSpec` stays as it is, since it is the type the frame builder takes.

This is a pure rename, so there are only a few things to check. Every use has to follow, including the `Expected(c.job, c.file)` calls, the structured binding in the fault loop, and the comment above `SaveWithFault`. I still need to check whether any case table initializes the member by designated name (`.spec =`). Positional brace initializers are not affected by the rename. No new test is needed; the existing MPEG, save, fault and kill tests should compile and pass exactly as before.